The fuzzer's leak check gives false positives and also misses real leaks. Today it skips the window and GDI-object checks for the first several inputs and loads every shared icon up front, hoping every cache the library or desktop keeps for good gets filled before counting starts. Any cached font, icon or hidden desktop window first reached after that warm-up looks like a leak and stops the run, while leaks from early inputs go unchecked. The check should tell a one-time cache fill from a real leak for every input, without depending on warm-up or preloading.

Right now LLVMFuzzerTestOneInput records the top-level window count and GDI object count before running an input. After Desktop::Pump, it checks that neither count has grown, but only once a static warmUp counter starting at 16 reaches zero. A static initializer calls LoadEverySharedIcon once. That function loads every RT_GROUP_ICON the library module names, plus the system icons 32512 through 32516, because shared icons stay loaded as long as their module. Both measures are guesses about which permanent state might show up later. Any cache the guesses miss, such as a font or brush first used by some rare input, or a hidden box the desktop creates lazily, fails the check the first time it is reached after warm-up. Any leak in the first 16 inputs is never checked at all.

The property I actually want is simpler. A cache is filled once, so running the same input a second time leaves the counts flat. A leak grows the counts every time. So I move the body of the input handling into a RunInput helper in the anonymous namespace. I also bundle the two measurements into a small Counts struct whose members are initialised from TopLevelWindows and GetGdiObjectCount, with an AtMost comparison. The entry point then takes a reading, runs the input, and takes another reading. If the counts went up, it runs the same input again and requires the new counts to be at most the second reading. This makes warmUp and LoadEverySharedIcon unnecessary, so I remove both, along with their comments.

A few things need care. RunInput must be safe to run twice on the same data. It registers its own fake module and removes it again, and it already checks that FindDialog fails afterwards, so a second run should start from the same state. Pump belongs inside RunInput so that each reading is taken after deferred destruction has happened. Re-running only when the counts grew keeps the normal case cheap. One trade-off is that an input that fills a cache and also leaks will still be caught on the second run, which is the behaviour I want. A leak that only happens on the first run would be hidden, but that is by definition not distinguishable from caching.

To validate this, I want two cases. First, an input that reaches a fresh cache, for example by naming a shared icon for the first time, should pass. Second, a deliberately leaked window or GDI object should still trip the Check on the re-run.